A name or QTH containing ";" (for example an HTML entity like "Mu&ntilde;oz" from an imported name) corrupts the stored NameQth field. The single separator then appears in the wrong place and the QTH shifts. Every place that builds NameQth should keep exactly one separator.

ApplyQsoEdit builds NameQth itself as Cut(edited.Name + ";" + edited.Qth, 30) whenever the name or QTH differs from what was shown. NameQth is split at its first ";". So a name like "Mu&ntilde;oz" splits after "Mu&ntilde", and the rest of the name is read as part of the QTH. The same concatenation is repeated in the WAG edit, in WagEntryToRecord, in NameFromExchange and in ApplyEntryToRecord. Fixing only this call would leave the others writing broken fields.

I'll add one shared ComposeNameQth(name, qth) next to the record code. It drops every ";" from both parts, joins them with a single ";", and cuts to 30 like today. All five sites then use it. Escaping the ";" isn't an option, because readers only split at the first ";". Dropping keeps the stored format unchanged. Tests should pin down that "Mu&ntilde;oz" with "Berlin" becomes "Mu&ntildeoz;Berlin", that ";" with ";Bonn;" yields ";Bonn", and that the 30-character cut still applies.